When an asset fails to load at start-up, such as a JPEG that cannot be opened or decoded, the program shows its message box and then exits with code 0. To a script or launcher that looks like a clean run. A fatal load failure should end the program with a non-zero exit code. Shutdown should go through the normal end of the program instead of an abrupt exit from inside the loader.

Today the image loader's header documents that an unreadable JPEG (a truncated file included) shows a message box with the file name and caption "Jpg" or "Jpg !", then exits with code 0. The effect loader and the soundtrack start-up are documented the same way, and the soundtrack exits with 0 when the file is missing. The program is moving to one recorded end request (base/process_end.h) that the message loop and main read. start-up now returns false after a fatal failure, and main returns the recorded code when create_gl_window returns false.

So the header comment has to change to match. The loader shows its message, leaves the slot as it was, and the program ends with exit code 1 once start-up returns. PNG failures stay non-fatal: an empty image and texture name 0. The JPEG loader's implementation probably also needs to record the end instead of exiting, and that still needs a look. A test should pin down that a corrupt JPEG gives exit code 1 and leaves the slot untouched.